In the clients module, clicking a client fills the attachment list and its count, but nothing else works. The photo cannot be set and the attachment panel cannot be opened, added to, deleted from or closed. Users need the client photo and the attachment panel working again from the main window.

Today rowClick creates the client's folder, then lists it straight into File1 and writes "附件(n)>>" into Label23. Nothing loads Image6 from the client's folder, and no handler exists for the panel's controls. I add public slots to ClientModule: FindPhoto, photoClicked, openAttachments, addAttachment, deleteAttachment, openAttachment and closeAttachments. Form1 wires them to Image6, Image8, Label29, Image18, Label38 and File1's double-click. I move the folder listing into a private refreshFiles so that rowClick, the photo copy and the add and delete actions all update the list and count the same way. If the panel was open before the click, rowClick reopens it.

Several actions need "no client" handling. I put the check in a private paneBlank and the warning in noClientMessage. The warning reads "请先选择[列表框]中的客户!" when the list has rows and "[列表框]中没有客户!" when it is empty, with the title "提示：". photoClicked checks paneBlank again after the file dialog returns. It refuses names without ".JPG", and copies the file to the client's folder as <name>.jpg. FindPhoto falls back to objpics\loadphoto.jpg when there is no name, the pane is blank, there is no folder or there is no photo. Tests should cover the warning text, title and icon on an empty pane, and that the panel stays hidden. They should check the "附件(3)>>" count, that a .JPEG is rejected with "请换成JPG格式!", and that the stored photo exists.